When a group's key is rotated on this device, the server still holds the key the group was created with. The next pull or replayed group change writes that older key back over the rotated one. Items sealed under the new key then stop opening after a lock. A pull must keep a stored group's key. A group that is new on this device should still take the server's key.

Today, applyCollectionDeltas in SyncEngine builds each stored collection straight from the delta, and it copies delta.wrappedKey as it is. The server does not replace the group's key on a rotation made here, so it keeps sending the creation-time key. Any pull that touches the group then reverts the key. That includes a plain rename, or a reorder from another device on the same account. I will have the key decided from what is stored, with a small helper along the lines of keyToKeep(stored, delta.wrappedKey). If a stored row exists, its key wins. If not, the delta's key is used. I prefer this to having the server replace the key on a rotation, because the local key is the one the items were sealed under. The other fields, such as name, sort, updatedAt and deleted, still come from the delta.

The replay path probably writes a queued putCollection back into the store as well, so it needs the same rule. A change queued before a rotation is sent as queued, but its copy of the older key must not land locally. Tests should pin three things. A pull keeps the rotated key while it still takes the new name. A group seen for the first time gets the server's key. A replayed group change keeps the stored key. An end-to-end case should rotate, pull a sort change from another device, then lock and unlock, and the item should still list.